The command-line tool can band-pass a record only with the library's FFT filter, which is zero phase and follows the seismic-intensity weighting's curves. Users who want a Butterworth band-pass, either causal or run forward and backward for zero phase, have no way to get one from the command line. They also cannot choose the filter's order or keep the zero padding the filter adds around the record. The preprocessing settings and the dialog now carry these choices, and the CLI should offer them too, so that scripted runs can reproduce what the GUI does.

Right now the CLI builds its settings from the stored PreProcess settings, an optional INI file and the short switches handled by ApplyArguments. It then checks FilterCornersValid and runs the preprocessing. PreProcParams now has FilterType, FilterOrder and FilterKeepPad, and Preprocess picks BandPass or ButterworthBandPass from them. The CLI never sets these fields, so a user can only get the Butterworth filter by editing the INI or the stored settings. That is the gap I am closing.

I'll add long options in the style of the existing ones such as --neglect-first. There will be --filter with the values fft, butter and butter-causal, plus --order N and --keep-pad. The --filter value maps onto kFilterFft, kFilterButterworthAcausal and kFilterButterworthCausal. The word order matters here: "butter" means the zero-phase forward and backward filter, which is constant 2, and "butter-causal" is constant 1. An unknown value throws a UsageError that quotes what the user typed.

For --order I read the value with Number. I reject it unless it is a whole number from 1 to kMaxFilterOrder, which is 12. This matches the dialog, which refuses a bad order rather than letting Preprocess quietly clamp it. I keep the type and the order as std::optional so that leaving them out keeps whatever the stored or INI settings say. --keep-pad can only switch padding on, never off. That seems enough, because the default is off and an INI can already set it.

The overrides go after ApplyArguments and before the corner check, so they apply on top of everything else. The help text needs a paragraph next to -hF -lF. It should say that order and pads affect only the Butterworth filters and give the default order, 4. Tests should cover these cases: each --filter word sets the right constant; "2.5", "0" and "13" fail for --order while "12" passes; and leaving an option out keeps the base value. It is also worth a look at how a rejected filter, notes.filterRejected, is reported to CLI users.